When a published creative is too large, the image is re-encoded at several JPEG qualities, and the source file is decoded again for every quality tried. Pictures are also published at their full size even when the banner only draws them small. A very large picture is decoded without any limit on its pixel count. I want a picture decoded once, scaled down to the size it is actually drawn at, and encoded as often as needed. Oversized pictures should be refused before the decoder allocates memory for them.

Today the raster header has two entry points. ReadImageSize returns a size for PNG, JPEG, GIF or BMP. EncodeJpeg takes a source path and a quality, so every call decodes the file from scratch. The creative writer loops over kJpegQualities calling EncodeJpeg, which means each quality pays for a full decode. Publishing at twice the drawn size also needs scaling, and then either JPEG or PNG output, and a path-in, bytes-out function cannot do that. So I'm adding a small value class in this header. Its static Load decodes once, keeps the pixels upright, and holds them behind a shared_ptr to an opaque Pixels struct. Copies are cheap and the header leaves GdkPixbuf out. It offers Size, HasAlpha (so the caller can choose PNG or JPEG), Scaled (which only ever shrinks, using a reduction filter), Jpeg (flattened onto white) and Png (which keeps transparency). I'm leaving EncodeJpeg in place for other callers.

Load enforces the pixel budget from platform/PictureHeader.h. The header's declared size is checked first. The loader's size-prepared signal covers formats and headers that the header reader does not understand. The file read is capped too. I'm also narrowing ReadImageSize's comment: it reads only the header, reports the size with a JPEG's orientation applied, and covers PNG, JPEG and GIF. Tests should pin down several things. A rotated JPEG should report swapped dimensions. Scaled to a larger size should return the original size. A transparent PNG encoded as JPEG should come out white. An over-budget picture should fail with an error and not be decoded.